The text-building code across the simulator is written in several ways at once. Some of it glues strings together with `+` and `std::to_string`, some pads numbers by hand, and some prints into fixed `char` buffers with `snprintf`. In the generate-block expansion, `Numbered` pads node names with hand-written zero-fill, and `CheckShape` builds its error messages by concatenation. All of this is hard to read and easy to get wrong. I want every message and name built in one consistent formatting style, with the output text unchanged, so that messages are easier to write and review.

Right now `Numbered` turns the index into a string and takes the width from `Digits(count)`. It then adds zeros for the gap and joins the prefix, a dash and the digits by hand. The result is "node-007" for 7 of 100. `CheckShape` builds its three messages by concatenation: the node-count bound, the per-request limit for `locationsPerNode` and `componentsPerLocation`, and the 32-bit component count. None of these is wrong. They are simply long-winded, and the same pattern repeats throughout the project, so I am moving the whole project to fmt and not touching this file alone.

For `Numbered`, a single format call with a nested width does the job: "{}-{:0{}}" with the prefix, the index and `Digits(count)`. This keeps the padding rule as it is. A width smaller than the digit count never truncates, which matches the old `width > digits.size()` guard. `Digits` returns an int, and fmt accepts that as a dynamic width. I need it to stay non-negative, which it should for a digit count. The messages in `CheckShape` become format strings that keep the exact same words, so anyone matching on the text sees no change. I also add the `fmt/format.h` include. Elsewhere the same idea replaces the `snprintf` buffers, for example the `%.0f` raise hint and the `\x%02X` escape. I want to confirm that the project links fmt.

Tests should pin the padded names: "node-7" when the count has one digit, "node-007" for 7 of 100, and the boundary where the count is 10, 100 and so on. They should also cover the error texts for a node count of 0 and for an entry count over the per-request limit, and the component-overflow message, checked word for word.